The C++ sources use inconsistent formatting. Some constructor initializer lists put every member on the same line as the colon. Others put `= ...` on its own line after a static declaration. Short constructor bodies are written as `{ }` spread over two lines. The style also varies from file to file in the list, collection, persistent and settings classes. We want one consistent formatting style applied across the codebase, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now TVLMBasicList's second constructor joins several initializers on one line after the colon. The delegating constructor has an empty body split across two lines, and the `staticClass` builders break the line before the `=` sign. The local Bracket helper in `bracketedAssign` crams its constructor body onto one line. The same patterns show up in TZuBasicList, TZuCollection, TZuCollectionItem and the various `staticClass` definitions. The sibling files differ only in layout, so this is a style-configuration problem and not a logic one. I'd rather reformat everything under one formatter configuration than hand-edit the odd file. That configuration probably has to allow a longer column limit, put the comma first in initializer lists, break after `=`, and merge empty bodies into `{}`. Doing it consistently everywhere keeps future formatter runs from churning.

The edge cases are purely textual. The initializer order of `m_defaultItemClass` and `m_itemClass` must stay exactly the same, because `m_itemClass` depends on the `itemClass` argument and the member order matters for warnings. Bracket must still call `BeginUpdate` in its constructor and `EndUpdate` in its destructor. The class-name string literals must not change. Every other source file in the project should probably go through the same formatter run, not just these. No new test is needed. The existing list, collection and class-registration tests should still pass untouched, which confirms the change is layout-only, and a clean rebuild should produce no new warnings.